When an alert has no harmless cancel button, for example a recovery question offering only "Recover" and "Discard", pressing Escape or clicking the window's close button can end up choosing one of the offered buttons. QMessageBox will pick a lone destructive button in that case, so a user who only wanted to dismiss the alert could discard their work. Closing an alert without making a choice should report a plain "dismissed" answer. The scripted presenter used in tests should close alerts the same way.

I think the real presenter passes the request's buttons straight to a QMessageBox. When neither Escape nor the title-bar close maps to an explicit escape button, QMessageBox picks a fallback, and for a set like Accept plus Destructive that fallback can be the destructive button. This probably needs a check in the presenter code. The fix is to separate "closed without choosing" from every button. When the request has no cancel-like button, the presenter should report a dedicated dismissed answer, `alertDismissedAnswer`, to the completion. The other choice is to insert a hidden cancel button or turn one of the real buttons into the escape button. Both would quietly change what appears on screen, and both could still map the close to a real choice. The scripted presenter also needs a `dismissAlert()` that follows the same rule, so tests driven through it agree with real behaviour.

One edge case matters. When an alert does have a harmless button, dismissing it should still answer with that button. For `saveAlert()` the answer should be 1002, which is the answer the test expects for that alert's cancel button. The test is data-driven over Escape and the close button against a real box found with `openMessageBox()`. It then checks the scripted presenter against both alert shapes. Other test files cover the recovery, save-changes and replace alerts end to end.